Camera entries in the configuration are read as plain ints. When a JSON value for a camera's id or rotation is larger than an int can hold, it can be truncated or rejected in a confusing way, instead of being reported as an invalid parameter. Out-of-range ids and rotations should be rejected cleanly with the existing invalid-parameter errors.

Today parseCamera unpacks "id" and "rotation" with the "i" format straight into result.id and result.rotation, which are ints. Jansson stores integers as json_int_t, which is probably 64-bit here. So a huge value probably gets squeezed into an int before any check runs. A wrapped rotation could then pass isValidCameraRotation, and a wrapped id could land within 1..channels. I want to unpack both with "I" into json_int_t locals. The id check then compares the full-width value against 1 and channels, so anything too large already fails that range test. Rotation is passed to an int API, so I first guard it with JsonParser::fitsInt and reject it with the same rotation message. Only after validation do I narrow both into result. I am not using narrowToInt here so that the existing messages and statuses stay the same.

The same widening is going into the guard factories and the json parser helpers at the same time. Tests should pin down three cases. A rotation of INT_MAX+1, or one that wraps to a valid angle, must give STATUS_INVALID_PARAMETER. An id above INT_MAX must be rejected. Normal ids and rotations must still parse unchanged.